Pressing Sign in again while a Google sign-in is already waiting on the browser starts a second flow. That flow signs out first, wiping what the running one stored, and leaves the page's Cancel and Copy acting on a flow it no longer shows. Instead, pressing again should bring the running sign-in back by reopening its authorization page in the browser.

Today the desktop Google sign-in keeps the pending authorization URL in m_pendingUrl and a loopback listener while it waits. cancel() clears that URL and cancels the listener, and nothing lets a caller hand the same URL to the browser again. The bloc, which is changing alongside this file, now tracks whether a flow is running. On a second press it calls reopenPendingSignIn on the browser sign-in instead of starting over, so this class needs a reopen() it can probably reach. I give it a bool result. It returns false when there is no listener, when the listener has already finished, or when the pending URL is empty. In those cases the flow is past the browser and the bloc only logs that.

Launching the browser is asynchronous, but reopen() has to answer at once. So I start a small coroutine through runDetached, with lcAuth and a short description. The coroutine takes the launcher and the URL by value, so it does not hold onto this object once a later cancel or finish clears the state. A failed launch only logs a warning, because the listener keeps waiting either way. Tests should check three things. reopen() returns false after cancel() and after the listener finishes. It returns true and launches the same URL while the flow is waiting. A failed launch leaves the flow running.